The check for whether the player's game is still running seems to count any process whose command line names the game at that path, whoever owns it. On a shared machine, another user running a game from the same path would look like this player's game. Only the current user's own processes should count.

ProgramIsRunning matches a running process to the game by its path. As far as I can tell it never asks which user owns the process, so a process under another account that names the same executable probably counts as a match. The fix belongs in the matching itself. Once a candidate process names the game's path, it should also need to be owned by the same user as the caller. It is not enough to compare paths more strictly, because the other user's command line can hold the very same path. That is the exact case to pin down. I still need to check how the process scan reads each entry and where the owner's uid is best taken from.

The test goes at the end of TheGameIsKnownToRunUntilItEnds, after our own game has exited. Only root can start a process as another user, so the test returns early otherwise. As root, I fork a child that drops to uid and gid 65534. It then execs /bin/sh running sleep 5, with the game's full path passed as an extra argument so it shows up in the command line. If the switch or the exec fails, the child calls _exit(1). The catch is a race. Just after fork, /proc/<pid>/cmdline still shows the test binary, so I wait until it contains "XWA-". That marker is probably part of the sample folder's name. Only then does ProgramIsRunning(ours) have to stay false. Afterwards I kill the child with SIGKILL and reap it with waitpid. The test needs sys/wait.h and csignal, plus the header that probably provides ReadFileBytes.